A finished controller tuning currently says how it ended only through the operator's message text, and some endings, such as every pass asking for another, send no text at all. Anything that drives a tuning without the window, like the command-line tool that is gaining a tune command, has to guess the result from translated wording. The tuning should also report each pass as it is judged: its number, the gains it ran with and the analysis' verdict. The tuning sequencer test should confirm that exactly one typed ending is reported and that every pass is reported with the gains that were actually written.

Today `TestHelper` ends a tuning by emitting `sendTextForMsgBox` with a translated sentence and then `testFinished`. In the multi-pass case, where every pass asks for another, it emits only `testFinished` and then maybe `chooseController`. A caller learns nothing typed. It has to match strings like "Controller tuning was succesful", with its misspelling, or notice that no text arrived. That is the same fragile pattern the flash side used with a regular expression on "Error 0x…". The CLI session is moving away from that pattern, so the tuning should move away from it too.

The header now carries a `TuningOutcome` enum and two signals. `tuningEnded(int)` is emitted beside `testFinished` on every exit path. `passJudged(pass, kp, ki, verdict)` is emitted in `handleControllerParams` after the result is logged, before the verdict is acted on. The pass number is `m_evaluate.iteration + 1`, and the gains are `m_writtenKp` and `m_writtenKi`. Using the written gains, not recomputed ones, means the report describes what the motor really ran with. I keep the text emissions unchanged, so the window behaves exactly as before.

In this test file, the `tunings` data table needs an `outcome` column. The "settles at once" row expects `TUNING_SUCCEEDED`, and "never moves" expects `TUNING_FAILED`. Both ringing rows expect `TUNING_CHOICE`, whichever controller is then offered. The loaded-versus-empty distinction still lives in the existing `choice` column through `chooseController`. Then I spy on both new signals. The test checks that `tuningEnded` fires exactly once and carries the row's outcome, and that `passJudged` fires once per pass. Each pass should carry its 1-based number, and its Ki argument should equal the Ki the rig saw written for that pass, `rig.writes.at(i).second`. The first pass's Ki should be pinned to 100, which ties the announced gains to the known starting point and does not just compare the signal with itself. The Ki is compared as `uint32_t` because the rig records writes in that type.

The count check matters most in the multi-pass rows. A missed or duplicated end signal is the easiest mistake there, since `testFinished` is emitted on that path and `chooseController` follows only when a candidate is found. The "no propeller" row keeps its expected count of 4 passes even though every verdict is 11, so it also guards against `passJudged` being emitted only for certain verdict values.

This table does not reach the other endings: motor not running, unconfirmed gain write, disconnect, and a control reset. `TUNING_NO_CANDIDATE` is also not reached, since neither ringing row ends without a candidate. Those endings probably deserve their own rows or tests, and whether existing tests elsewhere already exercise those paths still needs a look. Each of them emits `tuningEnded` right after `testFinished`, so a single-emission check would carry over directly.